Two test files each carry their own copy of the code that runs frameburst in-process: it parses a command line, runs it in a temp directory and captures status, stdout and stderr. The copies have already drifted, since only one lets a test adjust options the command line cannot set. There should be one shared version, with both files offering the same capability.

In this file, run_in builds an argv with "frameburst" as the program name and a trailing nullptr, then calls parse_command_line. It expects Kind::run, sets options.workers, applies the optional adjust callback, switches into the directory with InDirectory, and captures both streams with CapturedStream around run_frameburst. The other test file has a near-identical RunResult and run_in, but without adjust. I'll move the body into test_support as run_in_process, returning an InProcessResult with the same status, out and err fields. Here I keep RunResult as an alias and keep run_in as a thin forwarder, so none of the call sites in this file need to change.

The shared header now needs options.h and functional. The source file needs gtest for EXPECT_EQ and probably conversion.h for the parse and run entry points. The other file gains the adjust parameter. The header comment should say that a command line that does not make a run fails the test, and that 0 workers lets the run choose. Behaviour should stay identical, so the existing tests here are what pin it down.